The drawing rules that the host uses to evaluate elements currently sit inside the host's own core, in the host namespace. These rules cover the direction from a needle's pivot to a calibration point, needle direction, icon frame and slider offset. The art code reaches into the host to use them, and the conformance checker keeps its own copies of the bitmap-range and frame-count rules. That lets the gauge side, the host and the checker drift apart. The rules should live in one shared place, in the gauge framework's namespace, so every party computes element geometry and validity in the same way.

Right now Instance::evaluate and its helpers call icon_frame, direction, needle_direction and slider_offset unqualified. The NeedleStop array in evaluate_needle is also unqualified. All of these come from host/core/rules.h, inside the host namespace. For a needle, evaluate_needle takes each calibration row and fills in its degrees as the direction from the pivot to the row's point, builds up to 16 stops, and then maps the value through those stops. Sliders turn their values into offsets with their scale factors. None of this behaviour is wrong. The problem is where it lives: art::Scale includes the host's rules header and calls host::direction and host::needle_direction. The checker duplicates is_element_bitmap, and the gauge framework keeps its own consteval bitmap predicates.

I move the rules into the framework. Geometry goes in framework/drawing_rules.h and panel-level predicates go in framework/panel_rules.h, all under vk4::rules. The host, art and checker then include and qualify them. I could have left them in host and had the framework include host headers, but that points the dependency the wrong way, because gauges are built against the framework and not against the host. In this file the work is mechanical: swap the include, and qualify the five calls and the NeedleStop type with vk4::rules. The brace-initialised span argument to needle_direction and the {degrees, value} stop layout must keep working, so the new NeedleStop has to keep the same two fields in the same order.

Elsewhere, the art Scale's stop vector changes type. The checker switches to the shared is_element_bitmap, is_background_bitmap, is_frame_count, max_frames and default size constants. The framework's static_image calls rules::is_background_bitmap. Because the framework predicates were consteval, the shared versions have to be callable both at compile time and at run time, probably as constexpr. The old rules.h should go once nothing includes it; I still need to check for other users.

Tests should confirm the moved functions return exactly what they did before. That means needle directions at and between calibration stops, icon frames at the boundary values, and slider offsets for negative and zero scales. They should also check that the checker's verdicts on bitmap ids (0x100, 0x1100, 0x2000, and ids that are not multiples of 0x100) and on frame counts are unchanged.